Pelmoria's factory programs are getting real names such as "EDM: Kick Punchy Attack" in place of "Preset N". The test host, though, still looks for each program under "Preset <number + 1>". Under the new names it can no longer find any program, so rendering or checking a factory sound fails. The host should find each program by its actual name. It should also keep working where the plug-in's own order is preserved and where it is not, as with the LV2 host.

Right now `hostIndexOfProgram` builds the name "Preset " + (program + 1) and scans the plug-in's programs for a match. `selectProgram` calls it and reports "the plug-in offers no program N ("Preset N+1")" when nothing matches. The processor's `getProgramName` is switching to `psets::programName (index)`, so that synthesised name stops matching anything. I don't want this helper to guess naming rules, so the caller passes the name in. Both `hostIndexOfProgram` and `selectProgram` take a `name` argument. The header declarations and doc comments change with them, and every caller of `selectProgram` needs updating to pass `psets::programName (program)`. That probably includes `applySound` in the render code.

I check the direct index first. I use it only when `program` is in range and the plug-in's name at that index equals `name`. That is the VST3 case, where the order is kept, and it also settles things cheaply if two programs ever share a name. Otherwise I fall back to the linear scan, which the LV2 host needs because it reorders presets. The error message should quote the real name. A test should check that an in-order host returns the number itself, that a reordered host finds the program by name, and that a name the plug-in doesn't offer gives -1.